The test tool and the configurator show different serial numbers for the same device. The tool prints the serial register as one big-endian 16-bit value, but the device keeps the serial low byte first, so its text comes out byte-swapped: a register holding 0xBEEF appears as " BEEF". The tool should show the serial the way the configurator does, so the two programs agree and users can match devices reliably.

Right now describeRegisters formats the serial register as plain hex of the 16-bit value, so 0xBEEF becomes " BEEF" and the first test case gives " 00AB". The device stores the serial low byte first, so the configurator, which reads the identity bytes, shows the two bytes in the other order. Neither side is wrong about the bytes. The tool just puts them in the wrong order. The fix is to swap the bytes before formatting in the tool, which turns those cases into " AB00" and " EFBE". Everything else about the output stays as it is: the leading space, the four upper-case hex digits, and the release, address, date and time fields.

Matching an expected string alone would not catch the two programs drifting apart later. So the test should also build the same two bytes as an identity byte array (0x00, 0xAB at positions 4 and 5) and compare against the configurator's describeIdentity. That needs device/identity.h in this test. The configurator's serial text seems to carry one trailing space the tool's lacks, so the check appends a space. I should confirm that against describeIdentity.

Pulling in identity.h brings in the configurator's own IdentityTexts, which clashes with the tool's struct of the same name. I'll rename the tool's struct to ToolIdentityTexts and update its callers in the test tool, which I still need to find. Zero-valued date and time fields still need to come out as " 00.00.00" and " 00:00:00".